Passes priced by whole bits run only after the trial rounds, as a final polish, so the rounds start from a coding that has not had that treatment. They should also run before the rounds, so the rounds begin from a tighter coding, while keeping overall effort about the same.

Today `polish` does its own setup before looping. It copies the options with `record` set and `sharecosts` cleared, calls `setblocks` with the given ends and lengths, and then runs `onepass` repeatedly, reading `recording()` after each pass. To run a whole-bits pass from the effort driver before the rounds, I need that setup plus one pass on its own. So I move it into `wholebitspass`, and `polish`'s first pass calls it. I also need `nextlengths`, which concatenates each block's `lengths` (`slotcount` entries per block), so the rounds can probably start from the lengths the encoder would use next. Calling `polish` whole would also fill `kept`, which the caller may not want.

One edge case: `wholebitspass` returns nothing, so the first pass of `polish` no longer checks `onepass` for a negative result. I still need to decide whether that is acceptable. It writes into its own fresh sink, so the missing `seek(0)` does not matter. The driver still needs to call these before the rounds, and `polishpasses` now bounds passes both before and after. I lower `trials` from 8 to 6 to pay for the extra passes. A test should check that `polish` gives the same bits as before, that `nextlengths` has block count times `slotcount` entries, and that `polishpasses` of 0 skips both phases.